The preset fuzz harness includes its headers by bare filename, so it only builds if every source directory sits on the include path. It should build with just the project root on the include path, with each header named by its directory.

The harness reads presets from config file contents, lists them in the preset frame, and applies them through the matrix widget to a loopback peer. It pulls in configfile.h, fuzzsupport.h, matrixpreinfoframe.h, matrixwidget.h, presetbtn.h and resourceinit.h with no directory. That only resolves if app, matrix, setting and tests/fuzz are each added as include directories. Doing that is fragile and can pick up the wrong header if two directories hold files with the same name. I plan to write each include relative to the root: app/configfile.h, app/resourceinit.h, matrix/matrixwidget.h, setting/matrixpreinfoframe.h, setting/presetbtn.h and tests/fuzz/fuzzsupport.h, sorted alphabetically.

I could instead keep adding directories to the fuzz target's include list, but root-relative paths make each header's location explicit. The build file for the fuzz target probably needs its include directories reduced to the root. Other harnesses likely need the same treatment. The headers themselves may include siblings by bare name, and that still needs a look. The check here is a compile of this target with only the root on the include path. Harness behaviour is unchanged.